Invoicing an order from the order picker trusts the texts of the listed row, such as its block mark, number and date. When the order changed after the list was built (authorized, invoiced or annulled), the picker refuses the wrong orders and lets through others it should stop. The stored order should decide instead, and a refusal should name the order before any question is asked.

Today FacturoPedido receives Código, Fecha, Número and Bloqueo copied from the picker's row. It refuses only when Bloqueo is "1", and it infers invoice or delivery note from the number text through EsNotaEntrega. The picker also passes Diferencia. All of this reflects the moment the list was built. An order authorized since then is still refused, and one that was annulled or invoiced in the meantime gets through to the questions before the transaction catches it.

I'll have the picker hand over only Funcion (its mode) and Código. The operation then reads the stored order before asking anything. A block from the weight difference gives kPedidoNoAutorizado. Being invoiced, annulled, not weighed, gone or in the other series gives kFallaFacturación plus a reason, naming the order except when it is gone. A database error while reading gets the same prefix. The series comes from the mode, and the success question uses the stored number. The header comment and the tests change to match: the picker test checks that the call carries exactly those two keys, and the refusal test gets one row for each kind of refusal.